The sprite benchmark's ratios are not trustworthy. For each sprite count it measures every road once, always in the same order, so a change in the machine's load during the run favours some roads over others, and the road that runs first or last is always the same one. The documented pinned command pins only the benchmark process, not the Xvfb server. With --benchmark_report_aggregates_only, every road reports a rate of zero. Each road should be measured several times, with the order varied, and its best rate should count. The number of rounds should be settable with --rounds=K, defaulting to 3. The pinned instructions should keep the X server on the same two cores.

Today `main` loops over the three sprite counts. Inside that, it loops over the roads in index order and calls `MeasureInChild` once per road that passes the filter, storing the returned rate in `rates[c][road]`. Each child's rate comes from the reporter's `mBest`. That value is the highest `items_per_second` among `RT_Iteration` runs that did not fail. So one sample per road decides the ratios in the last line. Road 0 always goes first and the last road always goes last, so a steady drift in load, or some warm-up effect, consistently helps or hurts particular roads. The header comment already admits that timings swing with other load.

The fix I want is rounds. For each count I run the roads K times. In round r the loop starts at road r modulo RoadCount and wraps around, so across rounds every road takes each position in the order. I keep the maximum rate per road. Taking the best rather than a mean fits what the comment already promises for --benchmark_repetitions, where the best rate of each road counts. It also matches the idea that outside load only slows a run down, never speeds it up. I prefer rotating the order to reversing it or shuffling it randomly: rotation is deterministic and gives each road an even share of positions once K reaches RoadCount. Repeating whole passes over all counts would also work. But it spreads one count's samples further apart in time, and that works against the goal of keeping comparable roads close together.

I parse --rounds= in `main` next to --benchmark_filter and strip it from the arguments passed to the children. Google Benchmark would probably reject or complain about a flag it does not know. I clamp the value with `std::max(1, std::atoi(...))`, so zero, negative or non-numeric input still gives one round. Because `rates` starts at zero and I take `std::max`, roads excluded by the filter stay at zero exactly as before. A child that returns zero does no harm as long as another round succeeds.

There is a second problem in the reporter. With --benchmark_report_aggregates_only the iteration runs never reach `ReportRuns`, so `mBest` stays 0 and the ratios fall apart. I skip runs that errored or lack the counter. I keep the iteration maximum as before and also track the best "mean" aggregate separately. Then a `Best()` accessor returns the iteration best if there is one, and otherwise the mean. `MeasureRoad` returns `reporter.Best()` instead of reading the field, so I can make the fields private.

The header comment needs updating. The pinned example should put `taskset -c 0,1` in front of `xvfb-run`, so Xvfb inherits the affinity and the whole setup behaves like a two-core machine rather than just the client. The comment should also describe the rounds, the rotating start, the default of 3, and the advice to add rounds or repetitions on a busy machine.

Checking this is mostly by hand, since it is a benchmark. A run with --rounds=1 should launch one child per road and count, the same as today, in the same order. A run with --rounds=3 should launch three per road and report rates at least as high. With --rounds=0 or garbage, one round should still run. With --benchmark_report_aggregates_only plus --benchmark_repetitions, the final line should show real, non-zero ratios. A filter such as "Graphics|Limit" should still leave the SDL-dependent ratios unmeasured as before, and the children should never receive --rounds.